The platform layer is switching from setting one file time at a time by path to setting all of a file's times together, and, where the backend prefers it, setting times and attributes through the handle that wrote the file. The discard backend used for walks that extract nothing must follow suit, make the same calls as a real extraction, and still mark finished outputs complete.

Today `DiscardPlatform` overrides the single-kind `SetFileTime(path, kind, dosDate, dosTime)` and simply returns true. `SetFileAttributes` marks the last recorded output complete when it matches the path, because the walk sets attributes last, after the data, times and CRC-32. The interface now drops that call. In its place come `SetFileTimes`, which takes `DosFileTimes` by path, and `SetOpenFileTimes` and `SetOpenFileAttributes`, which work by handle. A new query, `SetsTimesOnOutputHandle`, tells the walk which route to take. All four need overrides here, or the class no longer compiles. Both time setters can just return true, as before.

The real issue is completion marking. When attributes arrive through a handle, there is no path to compare. The only handle this backend ever opens for output is the sink, and it belongs to the last file created. So I pull the check into a private `MarkComplete` helper that treats a null path as "the last output". `SetOpenFileAttributes` calls it only for `kSinkHandle`. Directories are still never marked.

For `SetsTimesOnOutputHandle`, I forward to `real_` instead of hard-coding an answer, so the walk follows the same route as a real extraction on this system. Tests should check that outputs end up complete under both routes. The fault backend's override of this setting can probably force each route in turn.